Documentation › Manuals (in the menu and on the quick bar) opens the program's Docs folder instead of the manual. It should open the manual's index page in the program's language, or the English one when that language has none. Schemas already fall back to English, but a folder with the expected name is mistaken for the schema. When nothing suitable is installed, the user should get our own warning naming the English file the installation ought to contain, not whatever the desktop does with a missing path. Tests should cover this.

Today `OpenManuals` passes `FConfig.DocsDir()` to `OpenDocumentation`, so the user gets a file browser on the Docs folder. The manual actually ships as `manual/<lang>/index.html` below that folder. `OpenSchemas` builds `_<lang>_schema.pdf`, or `_<lang>_schemaAdapter.pdf` when `FLogic.AdapterStandalone()` is true. It falls back to the English name only when `std::filesystem::exists` fails. A folder with the localized name therefore counts as the file. `OpenDocumentation` then calls `FCommon.OpenDocument` on any path, whether or not it exists. It warns only when the desktop reports failure, and for a missing file the desktop's handler may show its own box or do nothing.

I want one rule for both documents. Use the file in the program's language if it is a regular file, otherwise the English path. Return the English path even when it is missing too, so the warning names what the installation should hold. A small helper taking the localized and English paths covers both, and `OpenSchemas` shrinks to picking the suffix. I use `is_regular_file` rather than keeping `exists`, because a directory named `index.html` or `_de_schema.pdf` must not be opened as a document. I also put an `is_regular_file` check in `OpenDocumentation` itself before asking the desktop. That way a missing English fallback reaches our "Problem while opening:" warning and never reaches the shell. Both checks use the `error_code` overloads so they cannot throw.

Testing needs to see what was handed to the desktop. The logic rig holds a `TNullSystemShell`, which probably just refuses everything. I'll add a recording shell derived from it. It stores every path passed to `OpenDocument` in `Opened` and returns a configurable `Opens` flag, and the rig uses it as its `Shell`. The controller tests can then assert the exact path opened, or that nothing was opened.

The main test is table-driven. Each case gives the action name, the language, the adapter-standalone flag, the files written under `DocsDir()`, and either the expected path or the path the warning must name. It covers:
- the manual in the language, from both `ActInstallManual` and `ActQuickInstallManual`;
- the English fallback when only another language ships;
- a folder at `manual/de/index.html`, which must produce the warning naming `manual/en/index.html`;
- no manual at all;
- the schema in the language and its English fallback;
- the adapter-only schema and its English fallback, where a plain `_de_schema.pdf` must not be picked;
- no schema at all, which names `_en_schema.pdf`.

Each case builds a fresh rig. It asserts that `DocsDir()` is `prog/Docs` under the temp dir, so the written files land where the controller looks. I set `Shell.Opens` to true so that any warning can only come from a missing file. I reset the language to "en" after the action, since the language setting may well outlive a single rig.

A second test covers the other warning branch. The English manual exists but the desktop refuses it. The shell must still have received that exact path, and exactly one message must appear, containing "Problem while opening: " followed by the path. Together the two tests pin the split between "not installed" and "desktop refused".

While touching the test file, I'll put its includes in order, with `app/controller/Controller.h` before `app/core/Config.h`.